A long copy now shows only "Copying '…' to …..." until it ends. On a big file over a slow stick lisko looks hung, and there is no way to tell how far it has got or how fast it is going. When a run ends, nothing says what it did overall. On a terminal, the copy in flight should show its percentage, bytes done of the total, and rate beside its message. This note should go away before the result, so the screen ends as it does now. At the end, a one-line summary should go to standard error when that is a terminal: copied, already there, failed, skipped, bytes written, time taken.

Today print_copying writes the message, calls show(), and returns. Nothing else reaches the screen until print_copy_result prints "succeeded" or "failed: …". copy_file reports only a failure string, so the messages code learns nothing about bytes moved or whether the target already held the source. The run also ends with no overall account. The fix needs two things from the platform layer: progress callbacks during a copy, and a richer result when it finishes.

For progress, I have start_messages register show_progress through report_copy_progress, but only when on a terminal. A redirected stdout therefore gets byte-identical output to now. I want the note to sit right after the "..." and leave the cursor there. Then "succeeded" still lands where it always has once the note is cleared with an empty show_beside_cursor. Redrawing the whole line with a carriage return would also work, but it would mean reprinting caret-escaped names on every tick. The cursor-relative approach keeps the permanent text untouched. Each platform does it differently. POSIX writes the note, clears to end of line with an escape, and moves back by the note's length. The Windows console pads over the previous note and restores the saved cursor position.

The note must never wrap, because a wrapped line would leave residue once the note is cleared. On POSIX, the terminal's remaining width comes from the window size, but I have to know my own column. So print_copying resets column to zero, and print_name adds the width of each chunk it writes. The fixed text adds strlen("Copying '' to ..."). Width is not byte count. columns_of decodes UTF-8, counts wide East Asian and emoji ranges as two, and counts an invalid byte as one. The console path needs no such count, since it asks the console where its cursor stands. terminal_columns_left treats an exact multiple of the width as zero left, because the cursor is then parked on the last column. It also returns 0 for TERM=dumb. If a later tick finds the note no longer fits, for example after a resize, I erase the one standing and show nothing.

The note is throttled. It appears only after half a second, so quick copies never flicker, and then at most every 200 ms. Because of the 500 ms gate, the rate never divides by a zero duration. A zero total gives a share of 0 rather than dividing by zero. format_size keeps three figures: one decimal below 10, plain bytes below 1000, and units capped at TB.

For the summary, copy_file gains a CopyDone out-parameter carrying kept and bytes, which lisko's copy_entry passes through to print_copy_result. That function counts copied, kept, written, and failed. The three skip paths each bump skipped: line too long, not UTF-16, and report_not_formed except kNoNamePart, which is not a skipped entry. print_summary writes to stderr only when errors_to_terminal is true, so scripts reading stdout or stderr logs are untouched. It formats the duration in seconds, min/s, or h/min. run calls it after close_after_run. The messages header now pulls in platform.h for CopyDone, so the messages file no longer includes it directly.

Tests should pin format_size at its boundaries, such as 999 bytes, 1000 bytes, and values just under and over 10 of a unit. They should pin format_note's exact text, columns_of on ASCII, wide CJK, caret-shown control bytes, and truncated UTF-8, and terminal_columns_left's full-line case. They should also cover the summary wording with and without the kept, failed, and skipped parts, and check that non-terminal stdout output is unchanged.